When an item is moved to another filesystem, the folder that holds the source is looked up twice: once to ask whether a regular file is still being written, and again later to delete the source. If that folder is renamed or replaced in between, the check and the removal can act on different folders. The move should ask about, and remove, the source through one and the same view of its folder. Failures to reach that folder should still report the real cause.

Right now moveAcross opens the source's parent folder in two places. For a regular file, after the copy is verified, it computes folderSpot(src) and opens it with O_PATH only if fstat on the input succeeded. That handle goes to writingAt, and if the handle cannot be opened the answer is CannotTell. Much later, after the target folder is flushed and unchanged(src, job.mark) passes, it computes folderSpot again and opens a fresh holder to remove the source, reporting errno on failure. Nothing ties the two handles together. A rename of the parent in that window means the writer check ran against one folder while the unlink runs against another.

I will open the holder once, right before the regular-file check, and use it both for writingAt and for the later removal. The open happens for every type, directories included, because removal needs it anyway. I fold the holder's validity into known, so a failed open still yields CannotTell and the same keptWhileWritten refusal as today. The removal step has to report the error from that earlier open, but by then errno has been overwritten by the flush and the other calls. So I save it into holderErr at open time and pass that to failure("remove", ...). Keeping two opens and comparing their device and inode would also work, but it costs more and still leaves a window. One handle is simpler. Directories lose nothing: a failed open is still only acted on at the removal point, with the same keepSource message.

A test should swap the source's parent folder for another one after the check, before removal. It should confirm that removal goes through the original folder handle. It should also confirm that an unreachable parent yields the "remove" failure carrying the open's error, not a later errno.